The reports page gives only totals. It offers no way to see a month of trading day by day, no view of results by hour and weekday, and no R-multiple figures such as SQN among the metrics. Traders need these to find when they trade well or badly and to judge results against the risk they took. The page should offer this analytics, and the existing unit test of the reports page has to expect it.

The reports page test checks that the inner tabs are exactly "Простые", "Входы и выходы", "Психология" and "Показатели", and that the metrics grid StringGrid_Metrics has 16 rows. The page is gaining two tabs, "Календарь" and "По часам и дням", and the metrics are gaining figures built on R multiples. So this test has to expect six tab names in that order and 22 metric rows. I'll add a comment saying the 22 are sixteen money figures and six of R, so a later reader knows why the count changed. The existing check that row 2, column 1 reads "6,00" should keep passing, which depends on the R rows going after the money rows rather than among them. That ordering is worth keeping in mind when I build the metrics model.

What belongs in this test is the tab list and the row count. Behaviour of the tabs themselves is better pinned elsewhere. The weekday grid's trade totals, the calendar click that opens analysis for that day, and the what-if columns for a filter are probably checked in the app-level test. The exact R values and SQN probably belong in the CLI analytics tests.